The boxes of money judge every keystroke and quietly refuse characters that do not fit, so a person can end up with a different amount than the one they meant to type. The test for this behaviour only checks a yes/no answer for money. Instead, a box of money, like any box of decimals (rates, sizes), should read the whole text once the person is done. It should take the number the text plainly writes, or refuse it with a reason the person can see. The money text tests should check amounts the way the boxes now read them.

Today the text helpers for money carry two functions for what a box takes: IsMoneyText answers whether a typed amount fits fifteen significant digits, four decimals, no sign, in MoneyLocale's forms, and MoneyFromText gives the amount or none. MoneyEdit hangs a QValidator on them that judges each keystroke through JudgedWithDecimalSign. The money text tests check NumberText and MoneyText per language and then check that MoneyFromText reads both the typed form and the grid's form back. A second test runs a table of texts through IsMoneyText and checks the edge amounts.

The trouble is the keystroke judgement. A validator can only accept or refuse the text as each keystroke leaves it, so it says nothing about why. The other decimal boxes, for rates and sizes, need the same reading with different limits. I am moving reading into one reader of a typed number that works on the whole text, in a language's forms, against given limits. It returns either the plain number or a refusal with its reason. MoneyEdit becomes a DecimalEdit built with kMoneyLimits. IsMoneyText and MoneyFromText leave the number text header, which keeps only kMoneyDigits, kMoneyDecimals and LargestMoney.

I could keep a thin MoneyFromText in the header as a wrapper over the new reader. But then the boxes would still have two ways in, and it would throw away the refusal, which is the point of the new reader. For the tests here I would rather write a small local helper. It reads a text with MoneyLocale's decimal sign and kMoneyLimits and takes the value, so the parameterised case reads the typed form and the grid's form exactly as a box of money will. That covers the grouped forms per language: a comma grouping in English, the no-break blanks in French, and a typed form that differs from the shown one. The header comment of the test file should now speak of what the boxes read rather than take.

The long table of accepted and refused texts tested IsMoneyText itself. It should not stay here. Its cases belong with the new reader's own tests, which probably still need to cover them: an empty text, leading zeros, ".5", too many digits or decimals, a sign, an exponent, a second decimal sign, and loose grouping. One expectation there changes meaning. The old validator took "12,5" under the C locale because group separators could stand anywhere, while the new reader refuses grouping that does not go by thousands. Whoever moves the table has to decide that case afresh and not copy it over.

What stays in this file is the boundary between showing and reading. LargestMoney(2) must still be 9999999999999.99. Its shown form, grouped as NumberText writes it, must be read back by a box of money as exactly that value, not merely accepted. Comparing the doubles for equality pins down that the largest two-decimal amount a grid shows fits within kMoneyLimits and survives the round trip. The test keeps setting the default locale to C and restoring it afterwards.